The stream reader gives no account of its own traffic. Nothing records how many image bytes actually arrived from the camera, or how many stream transfers failed while the device was still there. Both should be counted in the camera's statistics so users can tell a lossy link from a quiet one. An unplug, which fails every pending transfer at once, should not show up as a burst of transfer errors.

Today `RunImageReader` cycles through its slots. For each one it waits if needed, then `Finish`es the transfer. On success it appends the bytes to the ring. On failure it calls `MarkGap` and resubmits. No counter is touched, so `bytesReceived` and `transferErrors` in `state.counters` never move. I'll keep a local running total of received bytes instead of calling `Count` per transfer. It is published once it reaches `kStreamAnnounceBytes`, just before every wait, and once more at the end of the run. Publishing before `ring.Announce()` matters. The assembler only counts blocks from announced bytes, so the byte count stays ahead of whatever it derives from them. I add `length` to the total as soon as `Finish` succeeds, before the `acqRunning` check. That way a transfer that lands just as the run stops is still counted by the final publish.

For errors, the tricky case is removal. A device that goes away fails every transfer it held and then refuses new submissions. So I only count a lost transfer once `Submit` on that slot has left the transfer `Active`, meaning the device took a new request. A test should check three things. After a run, `bytesReceived` equals the sum of the successful transfer lengths, including the final partial batch. An injected single transfer failure counts exactly one error. An unplug with several pending transfers counts none.